The estimasi page never asks for confirmation before risky actions. Its page state has no way to ask the user to confirm, while other pages such as booking, pelanggan and WO are gaining the same confirmation. Risky actions on estimasi should prompt the user consistently, like those pages do.

Right now opsiStateEstimasiPage builds the EstimasiPageState options from Sesi::opsiHalamanDari and sets the pembuka, falling back to tautan_ui::pembukaSistem(). It never sets a `tanya` callback, so the state probably has nothing to call when it wants confirmation. I can't see that the state option exists just because the WO page sets a field with the same name on its own WoPageState options. The missing piece is wiring it up at the page level. The state should stay free of widgets, so it gets the asker injected and never opens a dialog itself.

I'll reuse dialog_pembelian::penanyaBahaya(page), the same factory used for booking, pelanggan and WO, instead of writing a new dialog here. That keeps wording and styling consistent. Booking and pelanggan name their field tanyaUlang while estimasi and WO use tanya, so I need to check the EstimasiPageState option is really called `tanya`. This also needs the dialog_pembelian header included. A test should inject a fake asker into EstimasiPageState. It should check that a risky action waits on it, and that the action is cancelled when the answer is no.